Several source files don't follow the project's formatting conventions. Lines run past the column limit, and some single-statement `if`/`else` and `for` bodies have no braces. Bring them in line with the house style so they read consistently and formatter checks stop flagging them. Behaviour must not change.

In the archive test's `ScratchFolder` helper, the constructor builds the `mkdtemp` pattern from `std::filesystem::temp_directory_path()` on one long line. It also sets `oldValue` in a braceless `if`. The destructor restores or unsets `TESSALUNE_DATA_DIR` through a braceless `if`/`else`. The same kinds of problems appear in the benchmark helper, the PNG code, the HarfBuzz kerning code and the SDL window code. These are overlong calls and conditions, one-line function bodies, and unbraced loop and branch bodies. So this is a style pass across the codebase, not a fix in one file.

I'll apply the formatter's style by hand in each spot. Long expressions wrap at the assignment or operator, with continuation indentation. Every conditional and loop body gets braces. Constructor initializers go one per line. I won't restructure any logic, for example by extracting helpers, because the goal is a pure reformat. Nothing semantic changes: the `hadOld` restore path, the `remove_all` cleanup and the `mkdtemp` fallback stay the same. The existing tests should still pass as they are. The useful check is that running the formatter over these files afterwards produces no further changes.